The find-duplicates dialog lists candidate pairs of units. It does not show the findings those pairs rest on, and there is no place to review and clean them. Today a user who wants to inspect or act on a duplicate has to leave the dialog and work elsewhere. Within the same window, under the pairs table, the findings of the latest discovery should be listed one per row, ready for review and cleanup. Double-clicking a pair should bring that pair's findings into view. A new search should clear the earlier review.

Today TfrmFindDuplicates runs the discovery in findDuplicates, keeps the result in result_, and fillTable lists the pairs in tblPairs with a summary line. That is as far as it goes: the findings behind each pair are never shown. A separate review component now exists that takes the data module, task code, level and the export-file chooser, and can be given a result or asked to show one pair. What the dialog lacks is the hosting of it.

I'll build that panel in the constructor from the matching fields of context_ and insert it into FormLayout just after tblPairs with stretch 1, so it shares the extra space. I'll also make the window taller so the pairs table isn't squeezed. A cellDoubleClicked handler on tblPairs reads the kUnitS item of the row. It only acts when that item is user-checkable, which probably excludes the one-row-per-group near-content rows and any placeholder rows. It then passes the pair index stored under kPairRole to showPair. Feeding the result goes in a small reviewResult helper that checks result_ is set, called right after fillTable, so early returns on failure or cancel never reach it. findDuplicates must clear the panel at the same moment it resets result_ and empties the table, so a stale review can't outlive its result. The header needs a forward declaration and a raw pointer member, since Qt parents the widget.

The deletion-by-batch and batch restore work lives in the cleanup and restore code. This dialog only hosts the panel. Tests should check three things: a new search clears the panel, a successful search loads it, and double-clicking a non-checkable row does nothing while a pair row shows that pair.